A read-only run currently wipes all stored problem data before reading, just as a full analysis does. It should reset only what reading the input fills in. That way a read-only pass does not throw away data it never computes or replaces.

Today startRun resets the Report, Plot and Trace outputs, closes the input, and calls clearProblemData on context.data. That returns the store to the state of a freshly loaded library. readOnly calls the same startRun as the full analysis path. So a read that computes nothing still discards everything in the store, including data that only analysis produces. A read-only run needs only a clean slate for what the reader writes: the control parameters and the records as read. A separate clearInputRecords declared beside clearProblemData gives it that narrower reset.

I'll give startRun a readOnly flag defaulting to false. Other callers, probably including runAnalysis, keep the full clear without edits. I'd rather do that than duplicate startRun, because the rest of the reset (outputs, read result, warnings, phase) must stay identical.

clearInputRecords needs an implementation that resets every reader-filled field. Otherwise a second read could carry stale records over. A test should run a read-only pass twice with different inputs and check that no records from the first input remain. It should also check that data outside the reader's fields survives a read-only run, while a full run still clears it.